The terminal ingest benchmark reports the longest event-loop stall during a large burst of device output, but nothing else about it. When the figure is high, it can't tell us when in the run the stall happened or how much text the terminal held at that point, so we can't tell whether the cost grows with document size. The report also doesn't say whether the view is still following the newest output once everything has arrived. These should appear in the same results table.

Right now the 1 ms PreciseTimer tick in main keeps only the largest gap between ticks, through std::max on now - lastTick, and separately records shownAt once the document's characterCount() - 1 reaches expectedCharacters. After the writer joins, it prints the line count, the MiB of text, and a table of measures that includes peak RSS and RSS growth per text size. The longest stall has no context. One number can't separate a single slow layout pass early in the run from slowdown that scales with how much text reTerminal already holds.

I'll change the max into an explicit comparison. Whenever a new longest gap appears, I also record stallAt as the current elapsed time and stallChars as the document's characterCount() at that moment. Those two values then describe the same stall that gets reported. Keeping separate running maxima would not: they could come from different ticks. Gaps that only tie the current longest don't replace it, so the first one recorded stays.

Separately, after the run I read reTerminal's vertical scroll bar and treat value() == maximum() as "still at the end". This checks that the view is still following the output after heavy appends, and it reflects the final state only. The three new rows go into the same table format: the stall end time in ms, the character count as an integer, and yes or no for end-following. The exit code still depends only on shownAt, so the benchmark doesn't fail when the view has drifted.